The native render module's entry points that take a spec (figureFor, configFor, each per-family builder, finishFigure and rasterTraces) refuse a None spec at the binding boundary. Callers get nanobind's generic "incompatible function arguments" TypeError and never reach the function's own handling. These functions should accept None as a spec value and leave the decision about it to the function itself. That keeps the native module in step with the Python-side contract and gives callers a meaningful result or error.

Every one of these bindings names its argument "spec"_a and takes an nb::handle. Because the functions carry argument annotations, nanobind turns away a Python None for any argument not marked as accepting it. So figureFor(None) or configFor(None) fails in overload resolution with a message about the signature, and the lambda never runs. The same holds for the placeholder builders registered from render::DISPATCH, for finishFigure and for rasterTraces. Those should raise their own not-built-yet error for any spec, None included.

The fix is to mark each spec argument with .none() and leave everything else as it is. I could instead wrap the handle in std::optional or branch on None in C++, but the handle already passes through to figureFor and configFor unchanged. Whatever check those functions make on the spec is probably the right place to decide what None means, and the binding should only stop rejecting it. The arguments that already default to nb::none(), such as plot, window, shape and labels, I leave alone. The "fig" arguments of finishFigure and _coreJson keep rejecting None because a figure is required there, and tickFont and controls stay as they are.

A test should call figureFor(None) and configFor(None) and check that the outcome is whatever those functions do themselves, not nanobind's incompatible-arguments TypeError. It should also call each DISPATCH builder, finishFigure(fig, None) and rasterTraces(None), and check that each raises the not-built-yet error.